Exporting the picture accepts only names ending in .bmp or .jpg. Names ending in .png or .jpeg are refused, and the command line prints its own French message that differs from what the engine says. The export command should accept every name the engine can write and use the same wording as the engine for a refused name, so the two never drift apart.

Today runExport looks at the last three characters of the target, upper-cased, and allows only "BMP" and "JPG". Anything else gets a locally built message. This rule copies the old engine logic, but the engine now decides the format from the real extension. It accepts bmp, jpg, jpeg and png regardless of case, and it refuses a name with no extension at all, such as "nodotbmp" or "my.pictures/noextension". If I keep the three-character check, the command line will refuse .png and .jpeg, which the engine writes fine. It will also let "nodotbmp" through, which the engine now rejects.

Rather than rewrite the rule here, I'll call savedFormatOf from the picture writer and print EngineText::SaveNameRefused, so the rule and the wording have a single home. The check still runs before the EngineSession reads the base. SaveFileInDsk now returns bool. I cast the result to void because the file-size check afterwards already catches a failed write. Tests should confirm that .png and .jpeg export succeeds, that "nodotbmp" is refused before any file is touched, and that the refusal text matches the engine's.